Saving an observation data file can fail while the text is being written, for example because of an encoding problem or a file-system error. When that happens, the error the user gets has an empty message, so they cannot tell what went wrong or which file it was. The failure should carry a readable cause, as other save failures now do. Separately, comparing two observation snapshots reads both files whole with no size limit. An oversized or unexpected file should be refused, using the same limit that already applies to reading observation files.

In `WriteDataFile`, the trial file is written through `WriteCp932FileAtomic`. If that throws a `TextError`, the trial is removed and `ObsFileError("")` is thrown, which drops everything the `TextError` knew. Other writers are starting to report through `WriteFaultDetail`, so I will pass the caught error and the target path to it. That helper probably returns its text with a leading line break, ready to append to a heading, but `ObsFileError` carries the message on its own. So I strip the first character when the detail is non-empty and pass an empty string through unchanged. I still need to confirm that the leading character really is a single line break in every case, or this would cut a real letter. A test should force a text fault and check that the `ObsFileError` message is non-empty and does not begin with a line break.

`SnapshotsDiffer` calls `ReadWholeFile` on both snapshot paths with no cap. `ReadDataFile` already bounds its reads with a local `kMaxBytes`, computed from `kMaxStations` and `kMaxObservations`. Snapshots are observation files, so they should use the same bound. Rather than copying the formula, I will move it into an anonymous-namespace constant, `kMaxObsFileBytes`, defined above `ReadDataFile`, and use it in both places.

Any fault from `ReadWholeFile` already makes `SnapshotsDiffer` return true. With the cap, a snapshot over the limit is treated as differing, which is the cautious answer. The project snapshot path gets the same treatment with its own cap. A test should write a snapshot just over the limit and confirm it compares as differing. It should also confirm that `ReadDataFile` still accepts files at or below the limit.